The line store for measurement files costs too much memory per line. Every line's position in the shared buffer is kept as two size_t values, so on a 64-bit build each line carries 16 bytes of bookkeeping on top of its own text. A large file has around a million lines, so that overhead is a noticeable share of a run's memory. I want each line's overhead cut to 8 bytes. The store should keep behaving as it does now: any byte allowed in a line, aliasing text handled correctly. If the store ever outgrows what smaller positions can address, it must fail gracefully instead of corrupting line boundaries.

Today LineStore keeps all bytes in one std::string, m_bytes, plus a vector of Span records, each holding a size_t offset and a size_t length. push_back and Set both check whether the incoming view points into m_bytes. If it does, they copy it first, because appending could reallocate the buffer under the view. They then record the current size as the offset and append. Compact rebuilds the buffer and rewrites the offsets. On 64-bit builds that makes a Span 16 bytes, which is the waste I want to remove.

I am narrowing Span to two uint32_t values. The header comment will say a line costs its bytes and 8 more, and that the store holds up to 4 GiB. A measurement file is at most 2 GiB, and a few rewritten lines on top of that stay far below 2^32, so 32 bits is enough. I considered a single 64-bit packed field or a separate offsets table, but two 32-bit fields are the simplest and keep operator[] unchanged.

Narrowing brings a new edge case: appending past 4 GiB would wrap offsets silently. So I am routing every append through one private Append helper. If the current size plus the text would exceed numeric_limits<uint32_t>::max(), it sets the span to {0, 0} and appends nothing, so that line reads as empty. Otherwise it records the narrowed offset and length and appends. Both push_back and Set's append path use the helper, and the duplicated aliasing test becomes one anonymous-namespace function, PointsInto. Set's in-place path writes its length with an explicit cast. That path runs only when the new text fits in the old span, so the value is already in range. Compact casts the rebuilt offset too, which is in range because the compacted buffer is no larger than the original.

Tests should pin down four things. Push_back and Set must still work when the text aliases the store's own buffer, including the overlapping in-place memmove. Lines with embedded zero bytes must survive. Compact must keep every line's content. The overflow path needs a look: exercising it directly would need a buffer of about 4 GiB, so it may only be practical to check by review. No callers outside this file should depend on Span's field types, because Span is private.